The login handler reads the users table through the engine's implicitly selected "current table". That holds only as long as no other table is opened or selected in between. Login should read the table it opened itself, so it no longer depends on hidden global selection state.

At present, login opens the users table under a `datastore::TableGuard` and then takes `datastore::engine::currentTable()`. It seeks the user key and compares the trimmed UPSWD field with the hashed password. That works only because opening the table happens to make it current. If anything between the open and the read changes the selected slot, login would seek in the wrong table. The rest of the codebase is moving off `engine/workspace.h` toward `datastore/table_access.h`, where a guard hands back its own table through `table()`.

I'll take the table from `users.table()` as a `datastore::Table&` and swap the include. The seek, the deleted-records scope and the comparison stay as they are. I won't add a separate alias lookup here, because the guard already owns the handle. A test should pin down three cases: a good login, a wrong password, and an unknown user id. It is probably also worth checking that login still works when some other table is selected after the users table is opened.